When several keys are tapped between two frames, especially the same key tapped more than once, the window collapses the repeats: three quick Tabs move the focus only one step. Each tap should count as typed, in order, however fast the keys come.

Today the key callback keeps only GLFW_PRESS events, and `retenir_touches_breves` holds each tapped key down for one frame through `touches_breves`. That function keeps each key once and skips keys already down, so repeated taps merge into one. The test bench can't catch this either: `appuyer_dans` sets `KeysDown` and `KeyShift` by hand, outside the window's path. Dropping the dedup would not help, because the toolkit only sees which keys are down at each frame. A second tap needs a release at one frame and a press at a later one.

So I'll queue every press and release in order and ignore GLFW_REPEAT. Each frame applies events up to the first one for a key it has already changed that frame, then sets the modifiers from the keys down. Unknown keys (-1) and any out of range are dropped. The bench shares this queue: shift goes through GLFW_KEY_LEFT_SHIFT, and frames are drawn until the queue is empty. The key array gets renamed so it doesn't clash with the bench's new member. The main loop probably has to keep drawing while events wait, which still needs a look. The test types bursts of Tabs and checks the focus: three Tabs land on "Nom du client", two more skip the disabled button to "Premier", and two more wrap around to "Deux".